Native child windows hosted inside drawing shapes, such as the list control a list shape embeds, stay where they were first placed on the canvas. When the user zooms the view, scrolls it with the scroll bars or scrolls it programmatically, or moves the shape, the hosted widget no longer sits on the shape as the view draws it. It drifts away from its frame, and the shape's cells appear in the wrong place. Hosted windows should always cover the shape's on-screen rectangle, at any zoom and scroll position, so that embedded controls stay usable and look right.

Today the canvas core rescales and repaints itself in SetZoomScale by calling DoZoomScaleChanging, UpdateScrollBarSize, UpdateRulerMap and InvalidateCanvas. Nothing in that sequence touches the hosted child widgets, so after a zoom they keep their old geometry. ShowRulers changes the offset of the drawing area and also only invalidates the canvas. On the scroll side, CScrollView::SetDevicePosition updates m_ptDevPos and the host's bars and then invalidates. UpdateBars clamps m_ptDevPos to the new limit without telling anyone. The drawn content therefore moves while the child widgets do not.

I want two hooks. The first handles zoom and ruler changes: the canvas places its hosted windows again, right after the scroll bar sizes are recomputed for the new zoom and before the ruler map and the repaint. The second handles scrolling. I will call ScrollWindow with the delta between the old and new device position, both in SetDevicePosition and in UpdateBars when clamping actually changes the position. That follows the MFC pattern, where ScrollWindow moves child windows along with the contents. A single repositioning path after every scroll would also work, but using ScrollWindow keeps the scroll view generic. How ScrollWindow itself treats children still needs a look, to confirm that it offsets them rather than only blitting pixels. When a shape moves, it should go through UpdateComp, which probably already repositions its window. The test will check that.

There are edge cases. The clamp in UpdateBars can move the position while a zoom-out shrinks the canvas, so the old position must be captured before clamping, and ScrollWindow should run only if the position really changed, so as not to scroll by zero. SetDevicePosition already returns early when the position is unchanged. The ruler offset, FO_RULER_SIZE, must be part of the computed placement.

The test inserts a CMyListCtrlShape into a model sized 2000 by 1500 and takes the widget from GetListCtrl()->GetWidget(). It then compares the widget geometry with the draw rectangle transformed by the zoom, the device scroll position and the ruler size. It first checks at 100 % with no scroll, then at 200 % after ScrollToPosition(250, 180), then after a line-down through OnScroll, where the position must exceed 180, and then after OffsetShape and UpdateComp. It also grabs the client widget and saves the image to QYR_HOSTED_PNG. It checks that a pixel inside cell (0, 2) of the list is black at the device location, which shows that the widget is really painted where the shape is. Finally it goes back to 1.0 and to (0, 0) and checks the geometry once more.

For the new test I need to include the list control and list shape headers.